The data grid tells too little about what the user is looking at. After a find, every matching row shows, but nothing marks which cells hold the text. A column heading's tool tip gives only why the column is read-only and how sorting works. It does not give the column's type, whether it is a key, whether it is NOT NULL, or its default. When an edit is written, nothing tells the rest of the grid that the row was saved. Users want found cells highlighted, informative heading tool tips, and a visible sign that a change was stored.

Today the model's background role only tints rows that an edit has pushed out of the find or a filter. `rowHoldsFindText` answers for a whole row, not for one cell. `headerData` builds its horizontal tool tip from `readOnlyReason` and `sortNote` alone. `setData` emits `dataChanged` after `UpdateCell`, and nothing else announces that the write succeeded.

I'll add `cellHoldsFindText(row, column)`. It checks that a find is active, that the column is among `findColumns`, and that the row is held. It then does a case-insensitive compare on the held cell text. Painting asks this of every cell, so it must never read a block or a whole long value: an unheld row or a new row just answers false. Matching within the truncated held text of long values is good enough. `data()` returns a yellow brush for found cells, but only after the "unmatched" tint, so that warning still wins.

For headings I'll move the tool tip into `columnToolTip`, which keeps the read-only reason and sort note and adds type, key, NOT NULL and default. Key and default come from the catalogue. That query is costly, so `columnNotes` fetches once into a mutable `notes_` optional, and `columnNotesKnown` lets callers avoid forcing it. I'll also expose `rowIsHeld` so views can tell whether asking for a row would trigger a deferred block read. Then `setData` emits `rowsSaved(row, row)` after a successful write, so the grid can mark the save. Tests should check that the find marks at least one cell per found row and clears on Esc, that the match count reads "no rows", "1 row" or "N rows", and that the heading tool tips and the save indication appear.